The rectangle list marks a deleted entry by a magic x1 value, so a real rectangle that starts at that coordinate is silently skipped. Deletion should never be mistaken for a real rectangle, and the list should be able to combine rectangles that overlap or touch.

Today qzCornerRect marks a deleted entry by setting x1 to QZ_RECT_DELETED (100000). That value is also a valid coordinate, so any rectangle whose left edge happens to be there is treated as gone. Picking a less likely sentinel would only move the collision. Compacting the array on every deletion would shift entries under a running loop. Instead I am giving the struct its own deleted field and dropping the constant. AddRectToList must then set that field to 0. Every place that compared x1 against the old constant probably needs to test the flag instead, and I still have to check those readers.

I am also adding a merge for the list. For each live entry, it scans every other live entry and absorbs any that overlaps it or sits directly next to it, with no free row or column between them. The absorbed entry gets flagged as deleted. The gap tests use 64-bit differences so extreme int32 corners cannot overflow. The merge runs only one pass, and I say so in the comment: once an entry grows, earlier entries that have already been processed are not revisited. Tests should check four things. A rectangle at x1 = 100000 must survive. Two rectangles in adjacent columns must merge, but with one free column between them they must not. Corners near the int32 limits must not wrap. The bounding box must come out right after the merge.